When a constraint rule is loaded from a binary archive, whether it has a fixed value, whether it has a hidden state, and whether its fixed value is a macro should follow directly from the flag byte and text stored for each attribute. Today the loader first turns each pair into an attribute object, and the rule works these facts out from those objects afterwards. A loaded rule should report exactly what the archive recorded, independent of how the attribute wrapper treats its text. The archive format and the rule's behaviour otherwise must stay the same.

Today `ReadConstraintRule` calls a small helper, `ReadAttribute`, twice: once for the fixed value and once for the hidden attribute. Each call reads a flag byte and a string field and returns an `XmlAttributeValue` that holds the text when the flag is 1, or an empty value otherwise. Those two values go, together with the condition list, into a `ConstraintRule` constructor that takes `XmlAttributeValue`s and moves them into `fixValue_` and `hidden_`. `hasFixedValue_`, `hasHiddenState_` and `fixValueIsMacro_` are set in that same constructor, probably from the wrapped values. So the facts a loaded rule carries depend on what the wrapper reports, not on the bytes that were read.

I want those facts taken from the raw flag and text before anything is wrapped. I'll keep the reader and its on-disk layout as they are: two flag-plus-string pairs, then the condition count and conditions, then the trailing last-result byte. Instead of wrapping inside the helper, I'll collect each pair into a small private `StoredAttribute` holding `present` and `text`. A second private constructor then takes two of these. It sets `hasFixedValue_` and `hasHiddenState_` from `present`, and `fixValueIsMacro_` from `present && StartsWithMacro(text)`. Only then does it build `fixValue_` and `hidden_` from the text. Members initialize in declaration order, and the flags come before the attribute members, so the facts are computed while the text has not been moved yet. I could instead patch the existing constructor to look through the wrapper. That would still derive the facts after wrapping, which is the dependency I want to remove. It would also change the constructor that other callers rely on, so I'm leaving it alone.

`ReadAttribute` has no other use once the reader does this inline, so it goes. `WriteAttribute` stays, because serialization is unchanged. Both allocation branches need updating, the placement-new into the model's read storage and the plain `new`, so that both call the new constructor. Its declaration belongs in the private section beside the `friend` declaration of `ReadConstraintRule`, which is what lets the reader reach it.

Several edge cases have to keep their current meaning. Only a flag equal to exactly 1 counts as present, so any other value yields an absent attribute. The text is still read for an absent attribute, to stay aligned in the stream, but it is dropped and not wrapped. A present attribute with an empty text must still set its presence flag. A present fixed value that does not start with a macro must leave `fixValueIsMacro_` false. An absent one must never be marked as a macro, even if its dropped text happens to start like one. As before, the return value of `ReadByte` for the flags is not checked.

A test should round-trip rules through `Serialize` and `ReadConstraintRule`. It should cover a present macro fixed value, a present plain fixed value, absent attributes, and a present hidden attribute with empty text, checking the presence flags, the macro flag and the restored texts. It should also build an archive whose flag byte is neither 0 nor 1 and confirm that the attribute loads as absent, with the following fields still read correctly.